Each piece of the data layer has its own loose hook that tests and the program poke at directly. There is a global slot for the connection form, a global for the end of the program, and a separate installer for the confidentiality reader. Every test fixture has to remember which hooks to set and which to clear afterwards, and a missed reset leaks into the next test. We want these collaborators supplied the way the rest of the program supplies its services. A test should state what it replaces, and put the program's normal wiring back in one step when it finishes.

Today the database test fixture sets up its collaborators by writing into free-standing hooks. It calls InstalaLectorConfidencialidad(nullptr) so confidentiality reads as off. It assigns ProveedorFormularioAcceso() = nullptr so the connection form counts as cancelled, and it assigns SalidaPrograma() a lambda that counts exits. TearDown clears the form provider again but never resets SalidaPrograma, so a lambda capturing this fixture stays installed after the test ends. Other fixtures have the same pattern with GanchosDeInicio and reporte::enlaces, each reset by hand in its own way. The header behind these hooks declares DatosAcceso, the FormularioAcceso function type, FuncionSalida and the confidentiality reader as globals.

The header is moving these to services of the object pool declared in data/servicios.h. FormularioAcceso and FinPrograma become service interfaces, and SS_CONFIDENCIALIDAD is read from the Ajustes service. So the fixture has to stop touching the old globals; they will no longer exist. I hold a prueba::FinDe and a prueba::FormularioDe as shared_ptr members and set fin->termina to the counting lambda. In SetUp I register both with servicios::Registra<FinPrograma> and servicios::Registra<FormularioAcceso>. The tests that used to assign ProveedorFormularioAcceso() now assign forma->muestra instead. The bodies of those lambdas do not change: one fills in ORASRV/ORCL, one sets "#YA" with platform 1, and one counts forms and checks the failed password.

I could null out each service in TearDown. That would copy the old bug, because every fixture would have to know the full list. Instead TearDown calls cableado::CableaPrograma(), which puts back the program's own wiring in one call. The other fixtures (startup, the report test, the report environment) make the same move, so the pattern stays consistent. The explicit InstalaLectorConfidencialidad(nullptr) line just goes. I should check what confidentiality reads as under the default wiring and whatever Ajustes the tests see. Any test relying on "off" needs a look.

One edge case is the first FormularioDeAcceso expectation. It used to hold because no form was registered. Now it holds only if prueba::FormularioDe with no muestra set answers false. I expect that, since the fixture comment says the form is cancelled unless a test says otherwise, but I should confirm it in the test-support file. Order also matters. The fake's members must exist before SetUp registers them, and they do, since members are built before SetUp runs. CableaPrograma must run after the test's last use of the fake. Once it has run, nothing in the pool still holds a lambda that captures `this`.

The existing tests should still pin down the same behaviour. With a cancelled form there is no opening attempt and no boxes. A confirmed form yields the Oracle provider and the exact connection string. A "#YA" server is handled as before. A failed connection passes the failed data back to the form. Exits should still be counted through fin rather than through a global.